The Form 10 toolbar key opens the register selection screen straight away, and nothing lets the user choose a dealer, so the dealer code and name used by the Form 10 work stay empty. Pressing the key should start with choosing a dealer, in a window owned by the main window.

Right now the "f10" branch of main::Toolbar2_ButtonClick shows ui::form<frmSelect>() modeless, and no window in the program ever assigns the Module2State dealer fields (DealerCode, DealerName and the rest). The Form 10 work reads them as empty strings. The gap is that no step chooses a dealer. I want the key to open the dealer window first, and frmSelect should come after a dealer is chosen, not before. I am putting the opening logic behind a static frmDealer::openForm10Tool(this) rather than calling ui::form<frmDealer>().Show() inline. That way the dealer window owns how the tool starts, and I can hand over main as the parent, so the window stays transient for and above the main window on the desktop. The include in this file switches from frmSelect.h to frmDealer.h.

Other code has to follow. frmNormal needs a way to react when the dealer changes while it is open. It should confirm before discarding unsaved keyed data and reload the month's registers. The Module2State comment also needs updating, because it says no window assigns the dealer values, and the dealer window now sets them when a dealer is chosen. Tests should pin down several things. Pressing "f10" loads frmDealer and makes it visible with parentWidget equal to the main window, and frmSelect is not loaded. On a desktop the window is transient for main. It also has to show Malayalam dealer names and names with apostrophes in full.